The dispatcher fuzz target is slow. Each input takes tenths of a second because the message handlers' built-in waits just let the event loop repaint the window again and again. Inputs should run in milliseconds so the fuzzer covers far more inputs in the same time.

LLVMFuzzerTestOneInput creates a FuzzSupport::Client and then feeds up to MaxPackets packets to the dispatcher, each one chosen by a selector byte. The handlers it reaches have waits built into them. Under the fuzzer those waits achieve nothing except running the event loop, which keeps repainting the window. Almost all of an input's time goes into that. The fix I have in mind is to scale the waits down to nothing: call Platform::SetWaitFactor(0) from session/Platform.h at the start of each input, right after the client is constructed. This is better than editing individual handlers or putting fuzz-only branches into them. The handlers keep their behaviour for real sessions, and the fuzz harness is the only place that changes the setting.

I still need to confirm that SetWaitFactor exists with this signature, and that a factor of 0 skips the wait entirely rather than dividing by it or looping forever. Setting it on every input is harmless, because the value never changes. A good check is that a typical input finishes in milliseconds and that coverage stays roughly the same as before.